When a SQLite database file is locked by another program, our statements sit in the busy handler, retrying quietly. The dialog or progress display gives no sign of this, so the user sees a frozen step with no reason given. Whatever shows the work needs to learn, while the wait is happening, that it is waiting for a file held elsewhere, so it can say so.

Today SqliteFileDatabase::OnBusy gives up once the time already waited has used up the bound, setting gaveUp_. Otherwise it sleeps through sqlite3_sleep for the smallest of 100 ms, 1 << min(count, 6), and what remains of boundMs_. Nothing outside the handler learns about these pauses. Callers such as the configuration dialog's probe before a create can only report the failure after the fact. The busy handler is a C callback that receives only the database as self and a count. Pushing a UI callback into every SqliteFileDatabase would pull the display into the data layer and would not reach connections opened deep inside a probe.

My plan is a thread-local observer installed for a stretch of work. It is an RAII LockWaitObserver that keeps the previous observer, so nested installs restore correctly. It cannot be copied. OnBusy calls the static Tell() just before each sleep, but not when it gives up. Tell must tolerate there being no observer and an empty function. Tests should check that the callback fires on a held file and that nesting restores the outer observer on destruction.